Reading a large gzip-compressed table is limited by inflating on a single thread. The caller's thread parses while one background thread decodes, so on a machine with many cores the read runs at single-stream inflate speed however many threads are available. For big compressed regular files, the table reader should use the spare threads to decode and keep one for parsing. Small files, FIFOs and low thread counts should stay on the current path. Progress reported through the input's byte count must keep working. This matters because large compressed tables are common and reading them is slow today.

Today `TableInput::open` sees the gzip magic in the head bytes and calls `GzipReader::open`. It passes a `ByteReader` that reads the file through `read_file` on the caller's thread, plus `os::thread_count()`. The `GzipReader` then inflates on one worker thread, so the whole decode is serial. `file_bytes()` returns `state_->file_bytes`, which `read_file` advances as the sequential reader pulls compressed data.

The bottleneck is deflate decoding. A `ParallelGzipInflater` exists that splits a gzip stream across several decoder threads. It reads by offset through a `ReadAt` callback and reports progress through a shared atomic counter. `GzipReader` is also gaining `open_inflating`, which takes an `Inflate` callable that fetches its own compressed bytes and runs it on a background thread. So I can wrap the parallel inflater as that callable and keep `TableInput`'s downstream code, `state->gzip` and its reads, unchanged. Putting the parallel logic inside `GzipReader::open` instead would not work: that path only gets a sequential `ByteReader`, and the parallel decoder needs random access.

I'll add a helper, `inflates_in_parallel`, with three conditions. There must be at least four threads, so one parses and at least three decode; below that, the benchmark notes say the sequential inflate on its own thread wins. There must be no fingerprint, because fingerprinting hashes the file bytes in order through `read_file`, and the parallel path bypasses that. And `file.size_hint()` must exist and be at least 16 MiB. A FIFO or stdin gives no size hint and falls back naturally. Small files are not worth starting decoders for. The parallel inflater gets `threads - 1` workers.

For random access I open the path again as an `os::PositionalFile`, share it through a `shared_ptr` so the `ReadAt` lambda can be copied, and call `read_at`. The head bytes were already read through `s.file`, so I seed the progress atomic with `s.file_bytes`. That keeps `file_bytes()` from going backwards when it switches to the atomic. `file_bytes()` then loads the atomic with relaxed ordering whenever `inflated_from` is set. The count is a display value, and it is written on decoder threads while the caller reads it. I'm not fully sure how the inflater counts those first bytes when it reads them again, so I need to check its progress contract against seeding with `s.file_bytes`. The sequential branch moves into `open_gzip` along with the comment about the state living on the heap, so the `read_file` capture is still fine after the input moves.

Edge cases. Reopening can fail if the file was swapped between the two opens, and any error must return as a `Result` failure instead of falling back silently. `*s.file.size_hint()` is only dereferenced after `inflates_in_parallel` has confirmed it exists. `size_hint()` on `TableInput` still returns nullopt for gzip, which is right because the inflated size is unknown. The header doc in the table input header needs a sentence on when the parallel path is taken. The inflate benchmark should gain parallel runs with one and two decoders so the threshold can be justified.

Tests should cover the following. A gzip file above 16 MiB, read with four or more threads, gives output byte-identical to the sequential path. With fingerprint on, the sequential path is used and the hash is unchanged. Below the size or thread threshold, behaviour is unchanged. `file_bytes()` rises monotonically and ends at the compressed file size on the parallel path. A corrupt compressed stream surfaces as an error through `GzipReader` reads.